The tray icon's idle tip shows only in English, even for users running a translated build. It should go through Qt's translation system like the rest of the program's user-visible text, so that a localized build can show it in the user's language.

Right now `idleTip` returns one of two hard-coded `QStringLiteral` strings, picked by `connectSingleClick`. A string literal never reaches lupdate or the translator, so the hint stays English whatever language is loaded. The class sits in a header and is not a `QObject`, so there is no `tr()` to call. I'll use `QCoreApplication::translate` with a fixed "TrayStatus" context instead, which means including `QCoreApplication`. That matches how the `NewMail` tray tip and the message list handle their non-QObject strings. The source text stays exactly as it is, so the English output does not change.

The connected-state tips in `LineController` and the new-mail tip are being moved to translation at the same time, so every tray tip is covered together. The translate call happens each time `idleTip` runs, so a translator installed at startup applies, and swapping translators later is picked up on the next call. A test should check that with no translator installed both branches still return the original English text, and that with a translator carrying a "TrayStatus" entry the translated text comes back.